Encoding detection for imported CSV files gives up on UTF-8 too easily. One stray invalid byte in a UTF-8 first line sends the whole file to Shift_JIS or EUC-JP, and a lone odd byte also falls to Shift_JIS. Only a capped sample of a long first line is judged. A file whose first chunk is pure ASCII never gets a say from the non-ASCII text that comes later. I want the choice to rest on which of UTF-8, EUC-JP and Shift_JIS reads the file's first non-ASCII text with the fewest errors, with UTF-8 winning ties. A byte-order mark should still decide at the start of the file, and the tests should pin all of this down.

Today the decision is made once per file from its first bytes. A byte-order mark wins if there is one. Otherwise decide_sample_encoding looks at up to kEncodingSampleLimit bytes of the first line. It answers UTF-8 only when check_utf8 calls the sample valid, or cut only by the sample limit. If not, choose_japanese_encoding compares the EUC-JP and Shift_JIS decodings, and a tie in errors goes to the one with fewer halfwidth katakana, then to Shift_JIS. Only after a first line of pure ASCII does the code compare all three decodings over the first chunk's non-ASCII text.

The cause is that strict validity is used as a gate. One bad byte ends UTF-8's chances however much clean UTF-8 text follows it, which is why "名前\xFF,値" loses today. The first-line sample also ignores the rest of the chunk, so a long line is judged only by its head. I want one rule in place of the two: decide_text_encoding counts U+FFFD in each of the three decodings, and the fewest wins. UTF-8 wins any tie with another encoding. EUC-JP beats Shift_JIS only with strictly fewer errors, or with equal errors and fewer halfwidth katakana. The sample limit and the first-line split go away.

I also want per-chunk decisions. decide_chunk_encoding looks for a mark only when first_chunk is set. It returns nullopt for an all-ASCII chunk, because ASCII reads the same in all three encodings. Otherwise it judges the span from the first byte above 0x7F to the last byte below 0x80 after it. A byte below 0x80 ends a character in all three encodings, so neither end of that span skews the counts. When no such byte follows, the text runs to the end of the chunk and its last character may be cut. In that case a decoding that ends in U+FFFD has that one error dropped. That is the may_be_cut flag returned by non_ascii_text, and I prefer it to fetching bytes from the next chunk. I think the reader has to call this on each chunk until one decides, but that call site still needs a look.

There are edge cases to check. Under the counting rule, "\xFF\n" gives one error in each decoding, so it now reads as UTF-8. An empty file stays UTF-8. A later chunk that starts with FF FE is plain text, not a mark. Overlong forms and encoded surrogates, CESU-8 included, must count as UTF-8 errors. Otherwise a CESU-8 emoji in Shift_JIS text could tip the file to UTF-8. Since check_utf8 rejects them, I expect the decoder to emit U+FFFD for them too, but I should confirm that. Alone, each such run should cost UTF-8 two or three errors, so "a" plus the bytes plus "b\n" should not read as UTF-8.

Other changes follow from this. The header comment should describe the new rule. kEncodingSampleLimit, choose_japanese_encoding, decide_sample_encoding and the sample and line-break helpers all go. The fuzzer should check later chunks. A later chunk should decide exactly when it is not ASCII, never carry a mark, and choose only among the three encodings. The test file should drop its kEncodingSampleLimit using-declaration.

The tests should pin down the following. An invalid byte inside a UTF-8, Shift_JIS or EUC-JP first line should lose to that file's other text, and the lone-byte tie should go to UTF-8. Overlong forms and CESU-8 should be invalid for check_utf8 and should count as errors only. A line 2047 bytes long followed by "あ" should read as UTF-8, as should "\xFF" before such a line with Japanese text after it. Chunk decisions should cover ASCII chunks, marks, a later FF FE, and UTF-8 cut by one or two bytes and Shift_JIS cut by one byte at the chunk's end, each still read correctly.